The restore test `ripristinoFallitoRiportaTutto` fails on Windows in the row where moving out of the backup's file folder is refused ("nuovi"). On Windows the read-only folder is already rejected while the copy's files are being written into it, so the error says it cannot restore (ripristinare), not that it cannot move (spostare). On POSIX the refusal only comes at the move. The test should accept either wording for this case, so that it passes on both platforms while still checking the failure reason.

Today each row of `ripristinoFallitoRiportaTutto_data` gives a plain string. The test checks that `r.errore` contains that string and does not contain "riportata". It also checks that the folder's content and files match what was there before, and that `riprendiRipristino` finds nothing to resume. For the "nuovi" guasto the expected text is "non si può spostare". On Windows the folder is made read-only through `os::guasti::cartellaSolaLettura`, and there the failure happens earlier, during the write. The reason then probably reads "non si può ripristinare". The rollback guarantees still hold, so only the message check is too narrow.

I don't want to loosen the check to a shared prefix like "non si può". That would also accept unrelated failures. I also don't want to branch on the platform with `#ifdef`, which would pin down exactly where each OS fails. Instead I turn the "errore" column into a regular expression and match it with `QRegularExpression`. The "nuovi" row becomes "non si può (spostare|ripristinare)", with a comment saying why both are allowed.

Because the column is now a pattern, every row has to be valid regex. "Quadrivela.ini" needs its dot escaped, as "Quadrivela\\.ini", so it matches literally. "non si può spostare" has no special characters. The "riportata" exclusion stays a literal string check, and the content, file and resume comparisons stay unchanged, so the test still proves a full rollback on every platform. I'll include <QRegularExpression> at the top.